When groups change on the main thread, for example with each key typed into a group name, the save wakes the background writer right away, so the file write competes with the repaint that should come first. The UI should repaint first and saves should still always reach the disk.

Right now `GroupsFileWriter::save` stores the groups in `m_pending` and calls `m_wake.notify_one()` immediately. On the application thread that starts the write while the event that changed the groups is still being handled, ahead of its repaint. I'll keep the notify for saves made on other threads, where there is no repaint to wait for. On the application thread, `save` will post a single wake through `AfterRepaint`, guarded by a `m_wakePosted` flag under `m_mutex`, so a burst of saves costs one post. A new `wakeWriter` clears the flag and notifies. The posted callback may run after the writer is gone, so it holds a weak pointer. That means the class derives from `enable_shared_from_this`, which fits because `forFile` hands out `shared_ptr`s.

`waitUntilWritten` must not depend on the event loop turning. If it is called on the application thread it would block forever, so it notifies before it waits. The app's groups-change follower should move from its zero-interval `QTimer` to the same `AfterRepaint` posting for consistency. A test should check that a save with nobody waiting still lands on disk once the event loop runs.